When an opened run is shown in the results table, a second reading that differs noticeably from the first reading at the same step looks exactly like any other value. The operator has to compare the numbers by eye. A second reading more than 2 µV away from the first, in either direction, should be shown in red so that it stands out right away.

Each step of a run record holds two readings, Mw1 and Mw2. Each reading is kept as the instrument's raw text plus the parsed volts. The results table shows the second reading in the kColReading2 column, and items can already carry a foreground colour through kForeValueRole. I need to find where the table is filled and compare each row's Mw2 volts with its Mw1 volts. If the absolute difference is greater than 2e-6, the reading2 item gets red (0x0000FF, which is red in BGR order). Otherwise it stays 0, the default. Using the absolute difference covers both directions with one comparison.

The test crafts a run and rewrites the second reading at a few steps. The text is formatted the way the instrument sends it, and the volts are parsed back from that text, so the stored string and the stored number agree, as they would in a real file. Offsets of +2.1 µV and −2.1 µV must come out red. An offset of 1.0 µV and an untouched row must not. The test does not pin the exact 2 µV boundary, and floating-point rounding near that point probably does not matter for real data.